The hex-compare form and the resource viewer form each keep their plugin-selection section name in a file-local constant, and both constants have the same name but different values. When source files are compiled together in one unit, the two names clash. Each form needs its own distinct name, while the saved plugin choices must keep loading and saving exactly as they do now.

In TfrmDBResCmp the anonymous-namespace kPluginSection holds u"Plugins", and Setup and SelectPlugins pass it to LoadSelection and SaveSelection on FPlugins. The viewer form has a kPluginSection of its own holding u"Viewer", used with LoadPluginSelection and SavePluginSelection. Anonymous namespaces keep the names apart only while each file is its own translation unit. If several files are merged into one unit, as a combined build probably does, the two definitions collide. Other helpers have the same problem: the generic Lower is being renamed AsciiLower, the unused Ascii helper is going away, and a test file is dropping its using-directive and its local FileText.

I could wrap each file's internals in a named namespace, but a plain rename is smaller and makes each name say which form owns it. So the constant here becomes kComparePluginSection and the viewer's becomes kViewerPluginSection. The string values must not change, or users would lose the plugin selections they have already saved. Both uses in this file need the new name. A test should check that selections still round-trip under "Plugins" and "Viewer" and that the sources build when compiled together.